Formatting one file after another frees the previous file's output and then allocates fresh memory for the first pass of the next file, even though the old output's memory could serve. Batch formatting should reuse that memory across files, because fresh pages cost far more than pages already in use.

Today FormatFile starts with FreeLineObjects(), which throws away the previous output and all its memory. The spare list starts empty, so pass 0 always builds OutputLines from fresh allocations. Even if I hand the old output to pass 0, TLineList::Reset only keeps the room for entries: it clears blocks_, so every text block goes too. I therefore plan to take the previous output as the spare list and move it into OutputLines before pass 0, then Reset it. Reset itself has to keep the text blocks, zeroing their used and lines counts. Blocks whose data has already been freed by released lines must be dropped, not kept as empty slots.

BlockFor currently always fills blocks_.back(). With kept blocks it needs an index for the block being filled. When the text does not fit there, it should move on to the next kept block if that block is large enough. Otherwise it inserts a new block right after the current one, ahead of the still-empty kept blocks, which can happen for a text longer than any block. A new block's size should grow from the current block, not from the last one.

The defaulted moves are no longer enough. The list a move leaves behind must be reliably empty, with textBytes_ and the new index at zero, and it must still accept new lines.

The test should check four things. After Reset, AllocatedBytes is unchanged. Refilling the list, including one oversized text, gives the right texts and Changed flags. The growth in AllocatedBytes stays bounded. A list that has been moved from is empty and still usable.